The workbook test files each carry their own copy of the same helpers. Two files define a nearly identical class that caps file size and ignores SIGXFSZ. Several files open-code the try/FAIL/catch pattern for checking a CFileException message. Several repeat the "short type = 0; Read(path, type)" sequence. The package tests redefine zip and relationship builders. When one copy is fixed, the others stay stale, and every new test adds another copy. I want these tests to draw on one shared set of workbook test helpers while still checking exactly what they check today.

Today this file opens with its own FileSizeLimit class. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the given byte count, and restores both in the destructor. The aim is that a write fails with EFBIG, even when running as root, instead of the signal killing the test. The template-copy test has a second class that does the same thing with slightly different member order. FailedWriteLeavesTheOldWorkbookReadable wraps vcf.Write in a try block with FAIL() and then inspects e.what() for "book.vts". Reading a workbook back takes a throwaway short and a call to Read. The file also has two anonymous-namespace blocks back to back for no visible reason.

The cause is plain duplication, and it is spreading. The OOXML package tests define Parts, kMain, Rels, Rel, Worksheet and Zip locally. The locale test rebuilds an archive by hand with ZipReader and ZipWriter, and the protection test reads one with ZipReader. I plan to collect all of this in one shared header, tests/workbook/WorkbookFiles.h, inside a workbooktest namespace. It will hold FileSizeLimit, a ThrownMessage<E> that runs a callable and returns the caught exception's message, a Load(vcf, path) that hides the unused type out-parameter, and Unzip/Zip over Parts. That header probably also needs to bring in TempDir, because this file and others stop including TempDir.h directly. I still have to confirm that. Each file then uses `using namespace workbooktest`, except the template test, which only pulls in FileSizeLimit through a using-declaration.

I could have kept the try/catch blocks and only moved the rlimit class. The exception pattern, though, is the most copied piece, and it has an easy mistake built in: forgetting FAIL() or ADD_FAILURE() after the call makes a missing throw pass silently. ThrownMessage has to report a test failure when nothing is thrown, and it must not swallow other exception types. Its return value in that case should be empty or otherwise harmless, so the following EXPECT_NE fails instead of crashing. I need to check that its failure message stays informative. ExpectReadFails used to print the expected text in its "no exception" message, so that text now goes onto the first EXPECT_NE instead.

FileSizeLimit has to keep the same semantics. The limit is the size of the old file, so writing the larger new workbook fails partway. The signal handler must be restored after the limit, as the current destructor does it. Load must behave exactly like Read with a discarded type so the fifo and damaged-file tests still throw CFileException. The fifo test keeps its own try/catch, because the message is captured inside FinishesWithoutWaitingOn. Merging the two anonymous namespaces in this file changes nothing about linkage.

The tests themselves must go on pinning down the same facts. A failed write must leave the old bytes intact and exactly one file in the directory, and the old workbook must still read back "old". The exception text must name the path. A fifo must be refused without blocking. Building the whole test target confirms there are no name clashes between the shared helpers and any local ones that remain.